A battery discharge test can run for hours, and the computer may go to sleep during it, which stalls or breaks the run. The computer should stay awake for as long as a discharge runs. This applies both in the battery dialog and in the command-line tool. If keeping it awake fails, the test should still go on with only a warning.

Today tbStartClick disables the controls and calls battery_.Start. On StartOutcome::Started it simply returns, and nothing stops the OS from idling the machine into sleep partway through a long discharge. I want the dialog to hold a wake lock from the moment the start succeeds until ended(BatteryEnd) fires. So I give TFormBattery a member for this, declared in the header, and acquire it only in the Started branch. That way the VoltageError path and the other failure paths never take it. I release it first thing in ended, so it is let go however the discharge finishes. A member, rather than a local, also means the lock is dropped if the dialog is destroyed mid-run.

If acquiring fails, I log with qWarning and carry on, because a test already running should not be aborted over this. The command-line RunBattery needs the same treatment, with a note on stderr. A test should probably check two things: the lock is held only after a successful start, and ended always releases it, including across a resumed run.